When a slide's picture cannot be decoded during a running slideshow, an error box pops up from inside the playback tick, and that box holds the show until it is dismissed. Failed slides should still show black with their captions and the show should keep going. The user should be told of each failure once, only when the show is at rest.

Right now tell_failures runs in every playback_tick, just after present, before the frame period is worked out. It looks at the displayed slide and the current slide. For each one in range whose picture_take_failure reports a failure, it calls error_box. The problem is that error_box is modal. Raising it inside a running tick stops the tick loop, so a single bad file freezes the show. That defeats the point of drawing failed slides black and carrying on. The fix is to stop reporting from the tick and report only once the show has halted.

I'll make tell_failures return early while player.state.running is set. When not running, it walks all of player.show.slides rather than just the two indices. Failures can pile up on any slide the show passed through, and the old range check then has no purpose. halt_show calls it after go_to_slide and setting from_black. picture_take_failure probably clears its flag, so each failure is still reported once. I still need to check that running is false by the time halt_show reaches that call, or the early return will swallow every report. A test should pin down two things: no box appears during ticks with a broken picture, and exactly one box per failed slide appears on halt.